Every command control name in the main window has to be listed in one central header. A command group cannot declare the names of its own menu items and buttons next to its own code, and the declaring macro is undefined right after that list, so nothing outside it can use it. I want each command group to declare its own control names with VIMBREL_COMMAND, in its own header inside namespace vimbrel::cmd. The central list should keep only the main window controls that several groups ask about, such as Print1. Names should still compare, order and print exactly as they do now.

Today CommandName is a hand-written class holding a string_view. Its constructor from text is private and reachable only through CommandNameConstant::Make. VIMBREL_COMMAND is defined inside namespace cmd, expands to an unqualified CommandName, and is #undef'd after the zoom items. The set of names is therefore closed by design: anything not in this header cannot exist. That stops the command table from being split into groups that each own their controls, and the table is already becoming an object, MainCommandTable(), passed to BuildMenu, BuildAccelerators and CommandRouter.

Handlers are moving the same way. Tests now write handler::None, handler::Exit and check !handler.Empty(), and they stream a Handler. That is the same shape as CommandName: a named constant compared by text, where the default value is empty. Instead of copying the class a second time, I make CommandName an alias of a tag-typed NamedConstant from util/named_constant.h. The tag keeps a CommandName and a Handler from mixing. I keep the "no name: a menu separator" meaning on the default value, because tests rely on CommandName{} mapping to id 0.

The macro moves to namespace vimbrel and stops being undefined. It now spells ::vimbrel::CommandName and brace-initialises from #name, so it expands correctly from any header, as long as the caller sits inside vimbrel::cmd. The comment should say that. I drop <compare>, <ostream> and <string_view> here. Files that got them only through this header still need a look, though named_constant.h probably brings them in.

One edge case: names compare by text, so two groups declaring the same name would silently become one control. The existing test that every name in Table().Names() gets a unique id that ById leads back to should catch that. Tests should also pin that CommandName{} is Empty with id 0, that a name still streams as its text, and that the zoom arrays keep their 16 and 10 entries.